An in-place run over many small files works, but each file appears to be put in place on its own, and that per-file cost probably dominates such runs. Grouping the finished files is wanted, without weakening any guarantee a user relies on. Each file must be reported only once its new content is actually in its place, and reports must come in input order. A file that another program changes while its result waits must be reported on its own and left as that program made it. A stop at any point must leave every file either old or new, report correctly which it is, and leave no temporary files behind.

Today an in-place run takes each input in turn. It prepares an atomic output held to the stamp of its input, replaces the target, and then tells the observer through fileFinished. The atomic file layer already refuses to replace an input that changed since it was read, and reports that as "changed during the run". Because each file is synced and renamed before the next one starts, a run over hundreds of tiny files probably spends most of its time waiting on the disk and not doing any text work.

I want to collect prepared outputs in a commit batch that syncs once and then renames in order. The batch says when it is full and is flushed at that point and at the end of the run. The obvious shortcut would be to keep calling fileFinished as soon as the engine finishes a file, just as now. I reject that: the observer, and any user watching, would hear "done" about a file whose target still holds the old content. So fileFinished has to move to the batch's per-file placement callback. The observer is then told only after the rename, in order. The start of each file can still be told as it happens.

Several edge cases drive the design. A file whose result is waiting in the batch can be modified by someone else. The stamp check must happen at placement time, and only that file may fail. The others in the same batch still go in, and the single error names the path and says "changed during the run". Stops can come in two places. One comes while a later file is being worked on, and then every file finished before it should be kept. The other comes from inside a report during a flush, and then the files up to and including the one being reported are kept, and the rest of the batch is told as stopped and left old. Neither case should produce an error, leave a stray temporary, or show "Done.".

Other parts need to change too. The batch in the text I/O layer needs its own tests for order, for nothing being visible before the flush, and for a single target that cannot be replaced. A kill test over 400 small files should check that each file is old or new and that at most one temporary name is left per kill. Separately, sizeForSearch should return the file's identity from its one look, so the run does not stat the file again.

In this test file I add a watcher that records, inside fileFinished, what the target holds at that moment, with hooks for the start and finish of each file. The fixture builds enough files for more than two batches, with names that sort the same as their order, in blank-line mode and in place. It has a helper to reset the files and one to list stray entries, meaning anything not ending in ".txt" or starting with a dot.

The first test pins down that reports come in input order, that each target already held its new text when it was reported, that nothing failed, that there are no strays, and that the only message is "Done.". The second appends to the third file while a later file starts. It expects only that file to fail, its content to be the old text plus the appended line, and exactly one error naming it. The third test sweeps stop points that straddle the batch boundaries and the last file, from a start and from a report. It checks that the number of files kept matches what the test expects for each kind of stop, and that each file holds exactly what its report claims.